The test windowAnswersDuringEveryCall in the list saver tests is flaky. A slow file call can still report itself as held on the next timer tick, before the save's thread wakes up, so the test counts and releases it twice. Each held call should be answered exactly once, so that the count reliably reflects the calls made.

Right now the timer callback checks slow.holding() on every tick. Whenever it is non-zero, the callback increments answered and calls slow.release(). The trouble is that release only lets the save's thread go. Until that thread actually wakes and moves past the held call, holding() probably keeps returning the same call id. If a tick fires in that gap, the same call is counted again and released a second time. That inflates answered and could interfere with the next call.

I plan to remember the id of the last call I answered in a local lastAnswered, starting at 0. A call is acted on only when it is non-zero and differs from that value. This is simpler than waiting for holding() to drop to zero between calls, and it does not depend on timing. I am relying on call ids being distinct across consecutive calls, which is worth checking in the slow operations helper. The test should then show answered equal to the number of file operations, however slowly the thread resumes.